When the batch tool writes a review page, its previews go into a folder named after the page plus "-vorschau". If a photo folder happens to have that name, the cut-outs of the run land in the same folder, and previews and cut-outs mix. A second, shorter run also leaves the earlier run's extra numbered previews behind, and the page no longer shows them. Previews should never share a folder with cut-outs. After any run, the preview folder should hold only that run's previews plus any unrelated files the user put there.

Today PreviewFolder takes only the page path and always returns the page's folder joined with stem plus "-vorschau". PreviewPath recomputes that folder for each photo from options.reviewPage. RunBatch creates the folder, and nothing checks it against where the cut-outs go. PlanPhotoJobs probably mirrors the input tree under --out, so a photo folder named "index-vorschau" produces cut-outs in o/index-vorschau. The previews 000001.jpg and on then land beside them. Nothing ever removes old previews either, so a run with fewer photos leaves stale higher numbers behind.

I will pass the run's outputs, the large and small output of each job, into PreviewFolder. It will try the base name first, then "-2", "-3" and so on, and take the first candidate that no output lies below. It compares absolute, lexically normal paths with lexically_relative. I choose a different folder rather than moving the cut-outs because the cut-outs' names mirror the user's photo folders, and the user expects them there. Since the folder is now computed once, RunBatch holds it and hands it to WorkOnPhoto. PreviewPath takes the folder instead of the page path. After creating the folder, RunBatch clears it with a cleanup that deletes only regular files named six or more digits followed by ".jpg", so the user's own files survive.

The test copies teller.jpg into fotos/index-vorschau and checks two things. First, o/index-vorschau holds only teller.png and teller_k.png. Second, the previews sit in o/index-vorschau-2, with 000005 missing, probably because that photo does not load. Then it adds notiz.txt, removes fotos/vorspeisen, and reruns. It checks that exactly 000001 to 000003 remain, that notiz.txt remains, and that the page links to index-vorschau-2/000003.jpg.